The startup yardstick builds a plain Qt program that shows the same window, menus and lists as the real program. It does not play the alert sound the real program plays at startup when reminders are due. So when the real program plays that sound, the comparison is unfair, because the real program pays for audio setup and playback and the yardstick pays nothing. The yardstick needs a variant that plays the same WAV file at the same point, the way an ordinary Qt application would, so the comparison stays like for like.

Right now the yardstick reads a tab-separated file of items (title, geometry, textsize, menu, item, separator, list, row), builds the window, calls window.show() and runs the event loop. Nothing in it touches audio. The bench_startup side is getting a sound line in its --write-shown output, giving the path of TerminAlertSndReduziertWave.wav under PictureStore::ResourcesFolder(). It only writes that line when platform::Sound::PlayCount() is above zero, so the yardstick has to understand a new "sound" item carrying the file path in its second field.

I don't want every yardstick build to link Qt Multimedia. That would add library loading cost to runs where no sound plays and skew the plain comparison. So I'll put the audio part behind a YARDSTICK_SOUND define. The same source builds a second time as bench_yardstick_sound, linked with Multimedia. Parsing the sound line happens in both builds, so the plain build just ignores it. QSoundEffect is what a typical Qt program would use for a short WAV alert. I set its source with QUrl::fromLocalFile and call play() right after window.show(). I keep the effect object in main's scope, because a temporary would be destroyed before playback. When no sound line is present, nothing is set or played, though the object is still created.

The build scripts still need a look. They have to add the second target with the define and the Multimedia link, and bench/run.sh probably needs to pick the sound variant when the shown file has a sound line. A check should confirm that the sound build actually plays the file and still exits cleanly on SIGTERM.